The editor's start-up and its other screens use fixed pauses, and a user who knows the program must sit through them every time. A sysop wants to turn the pauses off in the config file with a PAUSES keyword (YES/NO, like the other flags), and the start-up pauses, including those before the config is read in full, should honour it. A key typed during a pause should also end that pause early. The test model of the config reader has to accept the new keyword so its checks stay complete.

The test file holds a model of the config reader. model_settings walks a fixed table of keys (NAME, BBSPATH, and so on up to OUTPUT_FILE), and each key maps its value onto a field of config::Settings. settings_difference then compares the real reader's result with the model field by field. Once Settings gains a pauses flag that the reader fills from a PAUSES line, the model has to know that key too. Otherwise any fixture with PAUSES in it would be left in the model's remainder, or reported as a mismatch. So I append "PAUSES" to the key table, set s.pauses from the yes value in the same style as CHECK_FCTL and FD-SUPPORT, and add a flag("pauses", ...) entry so a difference in that field is named in the report.

The terminal interface is changing as well. delay now takes a base::Wake argument, so a pause can end on a key when asked to, and AnsiTerminal returns early on a key only with Wake::kOnKey while leaving the typed bytes for read_key. ListingRowsAtPauses overrides delay to snapshot the rows from shell::kStatusRow down on every pause. Its signature has to follow, and it must pass wake on to ScriptedTerminal::delay unchanged, so the scripted terminal still decides how a pause behaves and the test records the screen exactly as before.

The tests should pin down that PAUSES YES and PAUSES NO are parsed like the other flags, that a config without the key leaves pauses at the model's default, and that the listing snapshots still come out at the same pauses. How ScriptedTerminal treats Wake::kOnKey with queued keys probably deserves its own check, but that lives with the scripted terminal, not here.